The dialog tests reach straight into widget internals, such as the title panel's `L_SW_Code` and `L_SW_Desc` label members, and in other dialogs members like `E_New_Proj`, `Btn_OK` and `Label1`. Because of this, the dialog and panel classes can't hide or reorganise their child widgets without breaking the tests. The tests should find these widgets the way a user sees them, by their object names. They should still check the same texts, positions and fonts, so the widget classes can keep their internals private.

Right now the dialog frame test sets the title texts and then reads `dialog.title_panel()->L_SW_Desc` and `L_SW_Code` directly. The layout test does the same to check positions (16, 8) and (16, 42), that the description is bold, and that the code label's pixel size is 32. This ties the test to public pointer members on the title panel. I want the title panel, and probably the other dialogs, to stop exposing those members. So each of these accesses has to go through something that doesn't depend on member layout.

I could add small accessor methods on the title panel, but that would be API kept only for tests. The test suite already looks controls up by object name with the `named` helper and `control<...>`. So I'll use `qx::test::named<QLabel>` on the title panel itself. Searching within the panel rather than the whole dialog keeps the lookup narrow if another child ever reuses a name. I'm writing the name fully qualified, because this file may not bring `named` into scope; that still needs a look.

This only works if the labels really carry the object names "L_SW_Code" and "L_SW_Desc", which I should confirm in the title panel. If the lookup returns null, the test would probably crash instead of failing cleanly, so how the helper handles a missing widget matters. Every other test that touches `title_panel()` labels or public dialog members needs the same treatment: the new-configuration, boot, communication and about dialogs. The assertions themselves should stay exactly as they are: the same texts, geometry, boldness and pixel size.